The settings reader is moving from the library's lenient parser to a strict XML reader. Some nesting tricks the tests treat as valid levels are not well-formed XML. The tests should separate the tricks a strict reader still nests from those it must refuse at any depth as damaged text, rather than letting them count as nesting.

The nestingTricks table mixes two kinds of entries. Three of them are not XML at all: a raw "<" inside attribute values, a comment inside a start tag, and a character reference that swallows a closing quote. The old checker counted those as levels because the lenient parser nested them. A strict, expat-based reader rejects them as malformed at the first level. If they stay in nestingTricks, the depth-bound test would expect a tree where none can exist.

I'll move those three into their own table, notXmlTricks, with a comment saying why. In nestingTricks I'll keep a well-formed version of the attribute trick, using &lt; instead of a raw "<", so the quoting case is still covered. The new test should pin down that each notXml trick, at depth 1, at the allowed depth and at the hostile depth, gives checkMarkup malformed and parseText null. A file of them should read as damaged, stay in place, and not be set aside.